When a configured VST folder has been deleted or moved, applying the configuration scans whatever folder is current instead. Any libraries sitting there get recorded as installed plug-ins. A folder that no longer exists should contribute nothing, so the installed list reflects only real plug-in folders.

ApplyConfiguration clears InstalledPlugins. Then, for each enabled folder, it calls WalkFolder on VstFolder1 and VstFolder2 with "*.dll" and ProbeVstPlugin. The only gate is the Enabled flag. When the stored path no longer exists, the walk probably falls back to listing the current folder. Every DLL there is then probed and saved as installed. The cleanest fix is at the call site: add an IsFolder check from platform/Files.h alongside each Enabled flag, and leave the folder-walking code alone. Changing WalkFolder itself could affect other callers, and that still needs a look before touching it. The settings stay as they are. The folder remains enabled, so if the folder comes back, the next apply picks it up.

The test needs platform/Files.h for GetCurrentFolder and SetCurrentFolder. It enables only VstFolder1 and points it at a missing "deleted" path. It then makes the vst2 temp folder current, so libraries are present there, runs ApplyConfiguration, and restores the original folder before asserting. It should require InstalledPlugins.count to be zero.